When a connection text cannot be used, the error raised by opening a connection carries the wrong number. A malformed text (an unbalanced brace, an embedded NUL character) and an unknown provider should get distinct ADO numbers, so callers can tell "bad text" from "provider missing". Today the number is guessed from the backend kind alone. The text must never echo the password, and a NUL inside the text must be refused as malformed.

Right now Connection::open picks the number itself: ProviderNotFound when target.kind is BackendKind::None, otherwise Unspecified. The text translator knows why it rejected the text, but it only returns a message. An empty text and a format failure in parse therefore get whatever number the kind happens to imply. A text with a NUL inside probably gets cut short or passes parse without being recognised as malformed. I'll give ConnectionTarget an errorNumber and set it at each failure in ConnectionText::translate. An empty text gets Unspecified. A format failure, and any text containing QChar(0), gets BadConnectionText. Both "Provider cannot be found" branches get ProviderNotFound. This is better than widening the kind check in open, because only translate knows the cause.

Several other error paths in translate set only the message, such as the missing database file. So at the end I'll fill in Unspecified whenever there is an error and the number is still zero. Then open uses errorNumber and falls back to Unspecified. A test should run the cases through Connection::open and check six things: the number, a telling phrase in the description, that "Secret-9" is absent, that exactly one error is in cn.errors(), that its description matches the raised one, and that the connection stays closed. The cases should include an unclosed brace, an unknown provider, an embedded NUL, and a missing ODBC driver.